Saving the editor settings rewrites every value the program holds into the settings file, even values it never changed. Anything written to the file meanwhile, by a settings dialog or by another program, is set back to the program's stale copy. Saves should keep such values, write only what the program itself changed or what the file lacks, and skip writing when nothing differs.

Today `Update` loads the document, runs the edit, serialises it with `toBytes()` before and after, and skips the write when the bytes match and the file existed, or when it stays empty. Callers such as `TEditorSettings::SaveSettings` set every key they hold, so a value changed on disk since loading is overwritten. A revision counter on the document is a cheaper and more direct "did the edit change anything" test than serialising twice. It probably only advances when a value really changes, which still needs a check. If so, a missing file that the edit leaves empty is still never created.

On top of that I add `HeldValues`, which runs a store function into a fresh document, and `UpdateChanged`. It writes a held key only when it differs from the baseline captured at load, or when the file lacks it. Every other key keeps what is on disk, and all of it goes in one `Update`. Rewriting everything, or diffing against the file alone, would both revert other writers. A value the store skips (a line break in it) is absent from `held`, so it is never written. Callers must take the baseline at load time, before any migration they want saved. They must refresh it only when the write succeeds, since `UpdateChanged` returns false otherwise. Tests should check four things: a value edited externally survives, a value changed in memory is written, a missing key is added, and no write happens when nothing differs.